The editor benchmark times flattening, taking, moving and copying marks, but it says nothing about saving, which is what a user waits on after editing a capture. We cannot tell how much of Save goes to preparing the marked picture and how much to writing the file, or whether PNG behaves differently from bitmap. The benchmark should report, for both bitmap and PNG, the time to write the capture as it was, the time to write the edited pixels as a plain picture, and the time the editor's own save takes. It should also say how the editor's save compares with writing plus flattening.

Today the benchmark builds a document with marks and a composite. It times flatten, kept, take, move and copy and prints the median and the least of each. Then it moves on to each tool's share of drawing. Nothing writes a file, so the cost of the editor's Save is invisible. It already includes the bitmap writer, picture/savepicture.h, but does not use it for timing. To cover PNG I need picture/savepng.h as well.

The editor's save, as frmEditor::Write does it, calls composite.ToPicture(*document, problem) and then writes the result. To split that cost I want two baselines written to the same format. One is the unedited capture. The other is the flat picture, which has the edited pixels as a picture of its own. The second matters because a PNG's encoding time depends on the pixel content, so the capture alone is not a fair baseline for the marked image. Dividing the editor's median by each baseline plus the median of kept gives a ratio. Near 1 means Save is just the copy plus the write, with nothing extra.

I loop over a small table of file types. Each entry holds a name and a function pointer taking a Picture and a path and returning a SaveResult. SavePicture fits that shape directly. SavePng goes in through a capture-less lambda, since it may have default arguments or overloads that keep a plain address from fitting. The file goes in the temp folder under a name that carries the process id, so parallel runs don't collide. After every timed write it is deleted, so each write starts without an existing file and the disk doesn't fill.

Order effects matter, since caching and allocator state can favour whichever write goes first. So I alternate the order by run parity: even runs go unedited, same, edited, and odd runs reverse that. Every save reports .ok. If any write fails, including when ToPicture returns an empty picture, I print the path and the problem string to stderr and return 1. Otherwise a broken save would time as a fast one. The timing lambda takes the save as a generic callable so each variant can be written inline.

The remaining code and its output are unchanged. The new block sits after the existing summary line and before the per-tool drawing. To check it, I would run it and see both lines, bitmap and PNG. All three medians should be positive and no temp file should be left behind. The PNG "same pixels" time should differ from the capture's when the marks change much of the image. The ratios should stay near 1 unless Save does extra work.